The simulated host never checks whether note texts a plug-in passes to VekCmtCreateNormal or VekCmtSetNote stay valid afterwards. A plug-in that frees or reuses those buffers too early goes unnoticed. The simulator should detect this, and a note-step test should prove the plug-in keeps them valid until the next event.

Today the simulator copies the text when VekCmtCreateNormal or VekCmtSetNote is called and never looks at the plug-in's pointer again. A real host probably reads those buffers later, so a plug-in that hands out a scratch buffer, overwritten on the next cursor motion, would pass every test. The fix is to make the simulator remember each pointer it is handed together with what it said at that moment. When the next event arrives (SimSendEvent) or a command starts (SimStartCommand), it re-reads each pointer, counts every one that no longer matches, and clears the list. Tests read the count through a new SimStaleTextCount, which SimReset zeroes.

The list must also be dropped on SimUnloadPlugin, because the memory goes away with the library. Null texts are skipped. The test reaches the note step and sends 50 cursor motions to stress the preview buffers. It then picks a general note and starts a new command, which checks the texts before that start frees them. It expects zero stale texts.